Looking up a key in a scenario file reads the whole text at every call, from the first allowed line to the end. Big files get many lookups, so this cost repeats. Keys start with a "*"-delimited segment, and "*" occurs every few bytes, so each lookup does far more work than it needs. Lookups should get faster. They must still find exactly the same lines, exact or case-folded.

Today VisitMatchingLines takes lines or foldedLines and calls memmem repeatedly from the offset of firstLine. After each hit it maps the hit to a line with lineAt and jumps to that line's end, so a line counts once. Every lookup therefore rescans the text. ScenarioLines is built once per file and then cached, so I can build an index alongside it. I hash each segment, meaning a run from one "*" to the next on the same line with both stars included, and record its start offsets in ascending order, once for lines and once for foldedLines. A key that starts with "*" and contains a second "*" must begin at one of the places recorded for its first segment. So I only compare the key at those places: lower_bound from the start offset, skip places inside a line already counted, then run a full compare, because entries are keyed by hash and collisions are possible.

Keys without a complete leading segment still fall back to memmem. Examples are "*lone", "*", and "b*c". The index has limits. Offsets are uint32_t, so texts whose size isn't below the uint32_t maximum are not indexed. A cap on star count stops a file of bare stars from building a huge map. Either case marks the index unusable, and lookups then scan. Segments that span a line feed are not recorded, and a key cannot contain a line feed anyway. The test should cover:
- keys after other records on the line
- keys right after an empty segment
- several hits on one line
- case-folded lookups
- the fallback keys
- a key matching nothing
- exact lookups keeping letter case